When bkup is run by another application, its exit status says nothing useful. A run that shows the conversion error box ends with 0, and so do runs where a parameter check fails or the backup reports "Error occurred". The caller needs a status that tells these outcomes apart: success, error box, bad parameters, and incomplete backup.

Right now main returns whatever ui->Run(form) gives back. Judging from the existing test that expects 0 for the no-parameters error box, that value does not reflect how the run ended. Only the start-up failures in main get their own codes: 2 for an unknown ZW_UI value and 1 for an exception caught there. The form itself is the only thing that knows the outcome. That includes whether an exception escaped StartRun into the provider's error box, whether state_.AbortRun was set by a parameter check or a cancelled location dialog, and whether RunBackup reached "Backup Complete". So I will have the form record those facts and report them through an ExitStatus query. main calls it after Run returns and no longer trusts Run's return value.

The order of the checks matters. An escaped error comes before an abort, which comes before a backup mode (RunMode below 5) that never completed. Restore modes count as done. The two early returns in main should use the same named values, so the meaning stays stable. I am also making main ignore the file-size-limit signal, probably so that hitting the limit ends as an error we report instead of killing the process. Tests should pin down the status for each of these cases: no parameters, mode nine rejected, restore mode, and save dialog cancelled.